Today, everything drawn through a window goes into that window's own picture. There is no way to put passing text or a coloured block on the screen over a window without permanently changing what the window shows the next time it is shown. We want a way to write text and fill rectangles directly on the screen for the window that is current. A window that is not current should draw nothing. The window's stored picture must stay untouched, so indicators and overlays don't stick.

Each window keeps its own surface. The existing tests show the current behaviour: drawing into the current window reaches the screen, and text drawn into a window that is not current shows only once that window is shown. That works because the drawing lands in the window's surface. It is the wrong model for transient output, because whatever goes into `surface` comes back every time the window is redrawn. I could have callers draw into the surface and erase afterwards, but that means saving and restoring pixels and racing redraws. Writing straight to `g_UISystem.screen` is simpler, and it is correct as long as it is gated on the window being current. Otherwise a background window would scribble over the visible one.

So I'll add screen-level counterparts to text drawing and rect filling. Both check that the window is current, then target the screen surface with the same alignment and colour handling as the normal text path. The test has to pin down four things. A non-current window leaves the screen dark. The current window lights more than 50 pixels in the text area at font size 30. The window's own surface stays at 0 lit pixels there. A green fill shows at (305, 205) on the screen while the window surface still reads black. The font size is restored to 22 after drawing, as the neighbouring tests do.